Running the test program leaves folders behind in the system temporary directory. The tests create their own scratch folders, and the program under test creates a per-user folder while the toolkit creates its runtime folder. None of these are cleaned up when the run ends. Repeated runs pile up clutter in the user's or CI machine's temp folder. A test run should leave the temporary folder exactly as it found it, whichever way the program is invoked.

Today main either dispatches to a QtTest class named in the first argument, found through FindQtTest, or initialises GoogleTest and returns RUN_ALL_TESTS. Nothing controls where temporary files go, so every folder made by the tests, the program or Qt lands in the real temp directory and stays there. Chasing each creator to delete its own folder would be fragile, and some of those creators are probably outside our reach. A simpler fix covers everything: I create one QTemporaryDir under QDir::tempPath() using a recognisable veltra-test-XXXXXX pattern, point TMPDIR at it for the whole run, and let it be removed with its contents at the end. So that this holds for both paths, I move the existing body into a RunTests function in an anonymous namespace. main then holds an RAII guard and calls RunTests.

The guard must restore TMPDIR as it was: if it was unset before, I unset it again rather than leave it set to an empty string, so I keep the old value and check isNull. If the temporary directory cannot be created, I leave TMPDIR alone and the run goes on as before. Member order matters. The saved value has to be captured before m_dir reads the temp path. The directory has to be removed after the environment is restored, which the destructor body running before any member is destroyed gives. It is copy-deleted. A check worth making is that the temp folder holds no new entries after a run, for both the GoogleTest and QtTest invocations.